When the model learns how many rows lie below each container, the tree view does a full rebuild on the GUI thread. With a large file and "open all", summing every container's count and first touching that memory freezes the window. The counts should come into use without holding the window when they arrive in the background. Counts that belong to a file that has since been replaced must never be applied.

Today rowCountsKnown() takes no arguments. It returns early unless the index is all open and the model is unfiltered. Otherwise it saves the anchor, calls index.rebuild(), restores the anchor and runs afterCountChange(). The rebuild walks every container and builds the per-section Fenwick sums on the calling thread, so the cost grows with the whole file. The first write to freshly allocated memory adds to that cost.

I want the caller to pass in the counts (container i at i - 1) and say whether they arrive in the background. When they do not, I compute the sums with InspectorTreeIndex::openAllSums and apply them right away. When they do, I run openAllSums on a QThreadPool owned by the view. I then hand the counts and sums back to the GUI thread with a queued invokeMethod, and the model and the index are only touched there. Applying means setting the counts on the model and telling the index through countsKnown(sums). I think this beats moving the whole rebuild off-thread, because the index and the model stay single-threaded and only the pure arithmetic moves.

A file can change while the sums are being added up. To catch that, every reset without keepExpansion bumps countsTicket, each job carries the ticket it started with, and a stale result is dropped. If allocation fails on the worker, I catch bad_alloc there and go without the counts, so rows count as they are parsed. Because the pool is a member, its destructor waits for running jobs, and any queued call dies with the object it targets. A test should pin down three things: a result that arrives after a new file is loaded is ignored, the anchor row survives the counts arriving, and the synchronous path gives the same totals as the background one.